In the list_scan test chunks_tell_what_the_whole_file_tells, the `alphabet` array is declared on one line that runs past the project's line-length limit. I want it wrapped to satisfy the formatter, with no change to its contents or to how the test behaves.

The test builds random inputs from a fixed `alphabet` of characters: the letters of "kot" in lowercase plus 'K' and 'T', the digit '1', a space, two pairs of '\r' and '\n', a comma, a double quote, and two high bytes written as hex escapes. At present that whole initializer sits on a single line. That line is longer than the limit the formatter probably enforces, so a format check is likely to flag it or rewrite it. The values themselves are correct, so only the layout is the problem.

I want to lay out the initializer across two lines in the column-aligned style the formatter produces. That way, rerunning the formatter leaves the file unchanged. The element order and count must stay exactly the same, because the loop seeded with `state = 2024` probably picks elements by index. Reordering or dropping one would quietly change which inputs the test generates. Since no behavior changes, the existing test run is the check: it should pass exactly as before.